The menus test fixture builds its main window by hand, filling in prompts, settings, a recovery file in the temp dir, and cursor folders. Other GUI tests repeat the same setup. We want one shared way to make a test main window, so fixtures stay consistent and easy to maintain.

Today MenusTest::SetUp fills a MainWindowOptions itself. It points prompts and settings at the fixture's members, puts the recovery file at dir.filePath("$$$tmp.wpb") and sets cursorFolders to {dir.path()}, then constructs a TQVMain. EditCommandsTest repeats the same block almost word for word. If a new option is needed, or the recovery path changes, every copy has to be edited, and the copies can drift apart without anyone noticing.

I'll move that construction into a helper in the test support folder, MakeTestMainWindow(prompts, store, dir), returning the unique_ptr that main already holds, and call it from both fixtures. Everything that follows stays as it is: ProgramWiring, resize, show and the exposure wait. The helper must set exactly the same options, so the recovery file and cursor folders still live in the per-test temp directory. The test target's build file probably needs the new support source added. The existing menu tests should pass unchanged, which shows the refactor keeps the same behaviour.